The terminal-sanitizing helpers, SafeText and SafeCell, currently sit in the terminal package. Yet code that has nothing to do with drawing a terminal needs them. Examples are the self-update logic, which builds error messages from artifact names and URLs, and the API error conversion, whose documentation promises escaped control characters. That couples non-UI code to the term layer.

The helpers should live with the other core utilities so any layer can use them without depending on term. Their behaviour at every call site must not change.

Today every caller includes the term sanitize header and calls term::SafeText or term::SafeCell. That includes the update command's confirmUpdate and printUpdate, pod list, credential and model-store creation, stack plan printing, and selfupdate's Pick and Apply. Some command files bring the name in with a using-declaration for term::SafeText. The selfupdate package only touches term for these helpers. It uses them to make server-supplied names, OS/arch strings, URLs and checksums printable inside error and progress messages. That is a core concern, not a terminal-widget one.

I'll move the sanitize helpers into core under the same names and update each caller's include and namespace qualifier. Keeping the names SafeText and SafeCell means the using-declarations only change from term:: to core::. Call bodies stay as they are. I'd rather not leave a term forwarding alias. It would keep the old dependency path alive and let new code drift back to it. This update file still includes the term form header, because it uses term::ConfirmForm, so its term dependency stays for that reason alone. The stack file likewise keeps using term::TabWriter.

Other things to update: the API error header's comment that cites term::SafeText, and any remaining includes of the old header. A project-wide search should turn up stragglers, probably including tests. The build files need the sanitize source moved into the core target. I also need to check that core does not pick up a dependency on term in return. Tests for the sanitizers should move with them and keep pinning the existing escaping of control characters and the cell-specific handling of tabs and newlines in SafeCell. Caller output, such as the "update available" line and the checksum mismatch message, should come out byte-for-byte the same.